A hand cut by the picture's edge, as at a webcam, loses every joint that the landmark model places even a pixel beyond the frame, so fingertips vanish from the output. Points a hair outside the edge should be kept where they are, while points far outside should still be dropped. How far is "a hair" should scale with the hand's size, not be a fixed pixel count.

Today handObservation drops any landmark lying off the picture. In the unit test, a thumb tip at x 201 on a 200-wide picture is missing, which leaves 20 of the model's points. When the edge cuts a hand, though, the model's estimates for the cut fingers fall just outside, and discarding them loses real joints. I want a margin measured against the hand itself. I'll use the palm, from the wrist (point 0) to the middle finger's base (point 9), and keep any point within a tenth of that length beyond the edge. A fixed pixel or fraction margin would be too loose for small hands and too tight for large ones. Kept points are placed as they are, so normalised coordinates can go a little below 0 or above 1, with y still flipped.

The test should pin the boundary on both axes and on both sides. In numberedPoints the palm runs from (1, 1) to (46, 19), 48.5 pixels, so the limit is 4.85. I'll check x 205 (dropped), x -4 (kept at -0.02), y 104.9 (dropped) and y 104.8 (kept at -0.048), which gives 19 points. The integration check on the pictures also has to let hand points reach slightly past 0 and 1, and should probably add a fixture with a hand at the edge.